The differential test that compares our 64-bit local-time functions with the C library checks only the instant-to-date direction. It never checks conversion from a broken-down date back to an instant against the C library's mktime. It also lists a zone with daylight saving all year as one that should agree with the C library, yet the C library gives standard time in the first hours of each UTC year there. The test should cover date-to-instant conversion on awkward inputs, and it should pin our own answer for that all-year zone.

Today the test loops over kZones, a list of TZ strings with a flag, and calls ExpectAgreement on a spread of instants. Nothing in that loop builds a TM64 and compares our mktime-style conversion with the C library's. Normalisation is where the two can quietly part ways: carrying out-of-range fields, a local time that falls in the spring-forward gap or the autumn repeat, tm_isdst given as -1, 0 or 1, and years near the int limits. So I want an explicit table of nasty dates, run against every zone and every tm_isdst value.

The dates come as six ints in year, month, day, hour, minute, second order, because TM64 starts with tm_sec. So I fill the struct by reversing them and leave wday, yday, isdst, gmtoff and zone zeroed before the isdst loop. The table covers several cases. Month 12 carries into the next year. Year -2900 with second -1 borrows backwards. A minute offset of 30 lands on half-hour zones. Year 100000 pairs with seconds at INT_MIN. Hour -219000 is there, and every field set to 128. Year 600 falls after 1970 and -400 before it, and 6000000 lies beyond the C library's reach, once at 2:30 on March 12. Year 126, March 8, 2:30 is a gap time for an M3.2.0 rule, since March 8 2026 is the second Sunday. Year INT_MAX, month 12 must overflow. INT_MAX on December 31 at hour 20 sits right at the edge, and INT_MIN at 5:29 does the same at the other end. I compare through a helper called as MktimeDiffers(tz, nullptr, date) that returns an empty string on agreement. I still need to confirm it exists with that signature, and that it treats a shared failure (both returning -1) as agreement. I print the TZ value on failure, guarding against a null value.

"XXX3YYY,0/0,J365/25" should not be in kZones. With the start at day 0, 00:00 and the end at J365, 25:00, the zone is in daylight saving all year. The C library still reports standard time for the first hours of each UTC year, which is its quirk, not a rule we should copy. Keeping that zone in the agreement loop would force one of two bad choices: weaken the comparison for it, or make our code reproduce the quirk. I would rather drop it there and state our behaviour as a fixed expectation.

RulesHoldInEveryYear is already the place for cases where we intentionally answer outside what the C library does. Its Case uses a day of the year at noon UTC, and that cannot express one hour into January 1. So I switch the field to hours into the year, with time = Jan1(year) + hours * 3600. The existing summer cases become 4500 hours, which is still midsummer. Lord Howe becomes 250 hours, still January 11 and within its summer. None of their expected offsets change. The new row is the all-year zone in 2027 at hour 1, and it expects -7200 and "YYY". That hour is exactly where the C library would say standard time. The comment above the test gains a clause naming this third kind of divergence.

Other things need a look. The ExpectAgreement sampling and the near-instant generation stay as they are. The isdst loop mutates the same TM64 in place, but the helper receives it by value or rebuilds it, so each call should start from the same fields. The test needs INT_MAX and INT_MIN, so climits must be reachable.

What the tests pin down: for every zone form and tm_isdst choice, date-to-instant conversion matches the C library's mktime, including its failures on overflow. In addition, an all-year daylight saving zone reports daylight time even in the first UTC hour of a year.